Many of the main-window, reconnect-countdown and watchdog tests begin the same way: they connect to the scripted server, answer the introduction, accept the version, and check each step with its own QVERIFY. The same two-line preamble is copied into every test. I want each test to bring the window to "connected" in a single step. The tests then read more clearly, and if the handshake changes later it only needs updating in one place.

Today each of these tests calls `h.connectAndIntroduce()` and then `h.acceptVersion()`, both wrapped in QVERIFY. This happens in `registerButtonShowsRegisterMode`, `settingsButtonShowsServerTab`, `callLogButtonsOpenTheirWindows`, `enterPressesTheFocusedButton` and the connected branch of `closingAlwaysExitsWithStatusOne`, and the countdown and watchdog suites do the same. None of them pass a version, so they all rely on the default "1.10.6". The pair is pure boilerplate, and its meaning is simply "the window is connected to the scripted server".

I'll add one helper on AppHarness that chains the two calls with `&&`, with a comment in the header next to the other two. I'm keeping the two existing helpers rather than folding them together. Some tests probably still need to stop between introduction and version acceptance, or need to pass a different version, so those callers stay untouched.

One thing changes: the separate QVERIFYs used to show which step failed, and with a single check a failure only says the combined handshake didn't finish. I think that's acceptable for tests that treat connecting as setup rather than as the thing being tested. Because of the `&&` short-circuit, if the introduction fails, `acceptVersion` never sends its reply, which is the same as the first QVERIFY returning early. No new test is needed. Every converted test should pass exactly as before, and that is the check that the helper is equivalent to the two calls.